The stress test, along with the other app-core and modem-simulator tests, assumes the simulated modems sit on COM1 and COM2. The simulator may list a modem under a different port, for example COM3. On such a machine the tests open the wrong port and fail. They should talk to whatever port each simulated modem is actually listed under.

Today the stress test writes the literal "COM1" as the SerialPort entry under DEVICEMAP in the config file before starting AppCore. The other tests do the same: the app-core tests pass "COM1" to Configure and expect PortNumber() to be 1, and the modem-sim test calls SetComNumber(1) and SetComNumber(2). All of this rests on the simulator putting modem position 1 on COM1 and position 2 on COM2. That holds only if the simulator can claim those names. The simulator already knows each modem's name through com_name on its underlying object. So the fixture should pass that name along instead of the tests hardcoding it.

I'll give SimModems a ComName(position) that returns the listed name, for example "COM3". It needs a matching ComNumber for the places that want the integer, meaning SetComNumber and the PortNumber() expectation. In the stress test the only change is writing modems.ComName(1) into the config. The outcome checks stay as they are. Tests should pin down that AppCore's PortNumber() matches the modem's listed number, whatever that number is.